The cloth forgets the particle spacing it was built with once particles are initialised, and a moved-from or move-assigned cloth does not carry it over either. Later code that needs the rest distance between neighbouring particles has nothing reliable to read. The spacing should be kept for the object's whole lifetime and should survive moves.

Right now initParticles reads setup.spacing only as a local value. It uses it to work out `middle`, the z-centre between the rows, and probably to place each particle, and then it throws it away. massFactor goes the other way: setMassFactor stores it, and both the move constructor and the move assignment carry it over. I want spacing handled the same way. initParticles stores setup.spacing in a `spacing` member, the move constructor takes it with std::exchange and leaves 0.0f behind in the source, and operator= copies it from the temporary `moved` next to massFactor.

The member declaration goes in the header. Its position matters: the constructor's init list names spacing between massFactor and obstacles, so it should be declared in that order to avoid reorder warnings. I still need to check whether the other constructors give it a default value. A test should build a cloth, move-construct it and move-assign it, then check that the target's spacing matches the setup value and the source's is zero.